The test that compares our variant conversions with the Windows system conversion gives failure messages that are hard to read. A status mismatch prints as plain integers instead of the familiar hex codes. The values are printed through gtest's printer, which may not pick up our readable form in that file. I want failures that show both statuses as hex codes and both values as type plus value, so mismatches are quick to diagnose.

At present the comparison test traces each case with testing::PrintToString(source) and prints mismatched values the same way. PrintToString only produces our "type(value)" form if the PrintTo overload is visible where the test is compiled. The shared support header is gaining a DescribeVariant helper that returns that text directly, so I call it in the trace and in the value-mismatch message. I also label the two values "ours" and "system's", so it is clear which side is which.

The status check is EXPECT_EQ on HResult against a cast of the system HRESULT. On failure that prints decimal numbers, which nobody can match to DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH. I'll add a small StatusText helper that formats the status as "0x%08X" after a cast to unsigned, and compare the two strings. That makes a mismatch read like 0x8002000A against 0x80020005, and it also sidesteps any signed versus unsigned difference between our HResult and the system's HRESULT. It needs a 16-byte buffer and cstdio. The test logic itself stays the same: value equality is still checked only when both statuses are success.